Loading a ledger whose records are out of order makes the loader look ahead and read the rest of the file a second time. A pipe cannot be looked ahead at all. Record sorting should no longer depend on reading ahead in the file.

Today `LedgerFileBytes` offers `forEachRecordLineAhead`. `loadLedgerLines` passes that function to `RecordListBuilder`, which calls it when it meets out-of-order records. It builds a second `Cursor` over the same `fd`, reads with pread to the end (into its own buffer past the loaded bytes), and returns false for a pipe. The result is two reads of one file, a reader coupled to the sorter, and a behaviour difference between plain files and pipes. The builder now sorts on its own and takes only the records and `in.loadedBytes()`. So the look-ahead and its `<functional>` include can go. The `seekable` comment no longer mentions a second cursor, because pread remains only the way a plain file is read.

The tests have to change with it. The look-ahead assertions leave the piece-boundary and growing-file tests. Those should still pin down that a CR LF split across a piece, an overlong line, and bytes appended after opening all come out of plain reading. The pipe test then only checks that a pipe is read.